Several test files each carry their own copy of the same wait-for-a-condition helper. The copies differ only in name and default timeout (8000, 5000, 15000 ms), and one is named spinUntil. Each file also pulls in QDeadlineTimer or QThread just for that helper. The tests should share one polling helper so that the copies cannot drift apart and new tests can use it without pasting it again.

Right now this test defines its own local waitUntil in the anonymous namespace. It polls the condition, calls QCoreApplication::processEvents for up to 10 ms, sleeps 500 µs, and gives up when an 8000 ms QDeadlineTimer expires. The image cache test has an identical copy. The movies/series test defaults to 5000 ms, and the VOD screens test calls the same loop spinUntil with 15000 ms. I'll move it into one shared header, waituntil.h. Each file then drops its copy and the includes it only needed for that loop, such as QDeadlineTimer and QThread. The VOD screens test renames its spinUntil calls to waitUntil.

The awkward part is the defaults. A single default timeout changes the effective wait for any call that leaned on the old one. I should probably check that the shared default is generous enough for the slowest callers, or pass explicit timeouts where it matters, as the 30000 ms rail wait already does. The season-loading wait here has no explicit timeout, so it picks up the shared default. I'll also tidy its comment so it doesn't name Qt's network thread specifically. Nothing new needs its own test. The existing suites should still pass with the shared helper.